Small palette pictures with long runs of a short pattern, such as dithered ramps or flat areas, compress worse than they should. The long-chain match search in the piece parser gives up before it reaches the copy that extends past the run. These pictures should get smaller without slowing ordinary pictures down.

Today ParseInPieces picks the next piece's depths from how well the current piece compressed. Below deepBelowBitsPerByte the next piece gets deepChainDepth, deepShortChainDepth and deepRowsAbove, and otherwise it gets the match finder's own depths. In a piece that is one long run of a short pattern, nearly every position is covered by a copy of the longest length, so the search does little there. The chain is still flooded by the run's positions, though. The one copy that reaches past the run sits where an earlier run ended, probably thousands of entries back, and the deep depth does not get that far.

I am adding a second, lower threshold, veryDeepBelowBitsPerByte. It defaults to 0, meaning never, and comes with veryDeepChainDepth, defaulting to 4096. When a piece falls below it, the next piece raises only the long chain depth. The short chain depth and the rows above stay on the deep settings. I chose this over simply raising deepChainDepth because the cost would then fall on every cheap piece. Since the default is 0, other callers keep their behaviour. The threshold is checked against the same per-byte cost scale as the deep threshold. The PNG writer has to set it, and I plan to do that only on the final pass for the winning filter of small pictures. A test should confirm that a dithered ramp shrinks and that output with the default setting is unchanged.